The check that decides whether a target is a web or mail address rather than a file can only be used inside this file. Other code, and tests, need the same answer without copying it. Callers should be able to pass any string-like text cheaply.

Today `looksLikeUri` sits in the anonymous namespace and takes a `const std::string&`. It returns true when the text contains "://" or begins with "mailto:". `nothingOpens` uses it to choose how to phrase the message shown when nothing on the desktop opens the target. Because of its internal linkage, nobody else can ask the same question, and any copy elsewhere could drift from this one. I'll move it out of the anonymous namespace and have it take a `std::string_view`. That accepts `std::string`, literals and views without building a temporary, and `find` and `rfind(…, 0) == 0` behave the same on a view.

`nothingOpens` still calls it but will now come before the definition. So a declaration must be visible earlier, probably in this file's header, which then needs `<string_view>`. A test should pin the boundaries. "https://host/x" and "mailto:a@b" are true. A plain path and empty text are false. "xmailto:" is false, since "mailto:" must be a prefix. "file:///tmp" is true.